When a page fetch fails, callers learn only that it failed, never why. A server that closes without sending anything, a response cut off partway through the header or body, a header block past the size limit, and malformed chunked framing all end the same way. So do a refused connection, an unknown host and a timeout. The monitoring cycle and any later error reporting cannot tell the user whether the site is down, slow or sending junk. Each failed transfer should carry a cause that distinguishes these cases, and the tests should check that cause.

Today the response parser's failure paths all just set m_state to State::Failed. That happens in finish() when the stream ends while still reading the header, and when it ends in the body without until-close framing. It also happens in readHeader when m_block grows past m_headerLimit, in readChunked when a chunk line goes past MaxChunkLine, and in endChunkLine on a bad size or stray data after a chunk. HttpGet::report then calls a fail() that takes no arguments, and failed() carries nothing. The fix is for the parser to record a cause whenever it fails, and for HttpGet to pass that cause along in the failure it emits.

I'll route every failure through one private helper, fail(cause), that sets both the state and a stored cause. That is better than adding a second assignment at each site, where one could easily be forgotten. A public failure() accessor returns the stored cause. The default cause is Malformed, so nothing is left uninitialised. The harder case is finish() while the header is still being read. "Nothing came at all" and "a partial header came" should be different causes, NoAnswer and CutShort. The parser can't tell these apart from m_block alone at the moment of finishing, so I'll track a m_anyBytes flag that becomes true in feed() as soon as any non-empty input arrives. A body that ends early under Content-Length or chunked framing is CutShort. An oversized header is HeaderTooLarge, and every chunk-framing error is Malformed. Until-close bodies still end as Done.

Outside the parser, HttpGet::fail has to take the failure and put it in failed(). The deadline timer maps to TimedOut and a non-HTTP URL to NotHttp. onError splits socket errors into HostNotFound, ConnectionRefused and TimedOut, with NetworkError plus the socket's error string for everything else. RemoteHostClosedError still goes through onClosed so the parser decides. MonitoringCycle's transferFailed slot needs the new signature, and its cancel path needs some cause too. For now the cycle can ignore what it is given.

The HttpGet tests should record the cause and compare it on every row. A silent server and a slow drip should give TimedOut, and an endless header HeaderTooLarge. A short body and a header cut mid-line should both give CutShort. A server that closes without a byte should give NoAnswer, and I'll add that row and the cut-header row, since they pin down the m_anyBytes distinction. Refused and ftp URLs should give ConnectionRefused and NotHttp.